When a stories file is parsed, a line that begins with a byte-order mark loses that leading character, so the story text differs from what is stored in the file. Each story should keep its exact text, including a U+FEFF at the start of a line.

parseStoriesFile splits the bytes into lines and decodes each one with a QStringDecoder set to Utf8 and Stateless. Because the decoder is stateless, every decode call counts as the start of a stream. By default the decoder drops an initial BOM, so a line that starts with the bytes EF BB BF silently loses its U+FEFF. That character is line content, not a file marker, since the file-level mark has probably already been removed before splitting. I still need to check where that happens, because if it isn't stripped upstream, the first story would start to carry U+FEFF.

I could drop Stateless so that only the first call strips a BOM. But then decoder state would carry across lines, and a broken sequence at the end of one line could bleed into the next line and blur the per-line hasError check. Keeping Stateless and adding ConvertInitialBom keeps each line independent and still preserves the mark. A test should feed a later line that starts with EF BB BF and expect U+FEFF at the start of that story. It should also cover a file with a leading BOM, so the first story does not gain a stray U+FEFF, and check that invalid bytes still trip the error path.